The software rasterizer has a fast path for bilinear sampling along a straight span, but spans whose texture coordinates don't step evenly have nothing like it. Every texel of such a span goes through the general addressed sampler, one at a time. That is slow for perspective-corrected or otherwise irregular coordinate sets. A way is wanted to sample an arbitrary list of (s, t) points that takes the fast route when a point lies inside the texture and keeps exactly the same results as the general sampler.

Today FetchInsideSse2 only handles a run that starts at s, t and steps by ds, dt. Anything irregular has to call SampleLinear per point. I'll add a function that takes arrays of signed fixed-point s and t plus a count. It writes one colour per point. For each point I reinterpret the coordinates as unsigned and check that ColumnOf(s) < width − 1 and ColumnOf(t) < height − 1, so the 2 × 2 block lies fully inside the texture. Negative inputs turn into huge unsigned values, so that one comparison also rejects them. Inside points go to BilinearSse2 on the texel at row ColumnOf(t), column ColumnOf(s), with WeightOf for both fractions, then OR in view.alphaOr. All other points fall back to SampleLinear, which handles wrap and clamp addressing.

The non-SSE2 build needs the same function, and there it simply loops over SampleLinear. A test should feed points inside the texture, on the last row and column, negative, and past the edge under both address modes. It should then check that the output matches SampleLinear point by point.